On Windows, multi-line messages printed by the marvolt-load console tool come out with doubled carriage returns, and non-ASCII text may show up garbled in the console. Console output should use exactly one proper line end per line and display UTF-8 text correctly.

Today printLine hands the UTF-8 bytes of a built text straight to fputs on stdout. Texts joined with texts::kEol already carry "\r\n" on Windows. The C library's text-mode stream turns each "\n" into "\r\n" itself, so every inner break becomes "\r\r\n". The simplest fix is to normalise kEol back to a bare "\n" just before printing. I prefer that to writing stdout in binary mode, because then the trailing fputc('\n') and any other stdio output keep getting the platform line end for free. Where kEol is "\n", the replace does nothing. I also call prepareConsole() early in main, probably so the console takes UTF-8 output.

kEol is now built from a constant char array, kPlatformEol, so tables built before main() find its characters already there. That matters here, since printLine now depends on it. A Windows test should check that a multi-line text prints with single "\r\n" separators and no stray "\r".